The readers for DOCX, RTF, HTML and EPUB each carry their own copy of the "does this path end in extension X" check, and the EPUB copy is written differently from the rest. All formats should recognise file extensions the same way, so fixes apply everywhere at once.

Today IsDocxPath, IsRtfPath and IsHtmlPath all do the same steps. They take the part after the last forward or back slash, find the last dot in it, and compare the rest case-insensitively through EqualsIgnoringCase. IsEpub does it another way: it searches for the last dot in the whole path and rejects a match if any slash follows that dot. The two forms should agree, but they are separate code, and any later fix would have to be made four times. I'll move the check into one shared helper that takes a path and an extension. Each predicate then becomes a one-line call, and HTML simply ORs the helper over htm, html and xhtml. The EPUB content sniffing on the zip signature and mimetype stays as it is.

The helper must keep the current behaviour. It needs to handle both separators, treat a dot in a directory name as not being an extension, return false when there is no dot, and ignore case. A test should check exactly these cases, plus a trailing dot and a bare name such as ".docx". The new source probably also needs adding to the build.